The benchmark tool always starts a full GUI application, even for file-model commands that only list and read entries. Bringing up the GUI lands in their timings, and freeing a large listing at exit makes every run slower. It also cannot report how much memory a run used. File-model benchmarks should run without the GUI and without that exit cost, and should be able to report peak memory, so their figures show only the work being measured.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and only then takes the command name from the arguments and dispatches to it. Every command therefore pays for starting a GUI, although only the icon and thumbnail commands need one. There is also no way to read peak memory. The file-model benchmarks are about time and memory of listing folders, so both of these skew what they measure.

I give BenchCommand a needsGui field, true by default, so the existing commands keep their GUI, and the file-model commands set it to false. Choosing the application type means finding the command before any QApplication exists, so I match argv[1] against each command's name with qstrcmp and return usage when it is missing or unknown. The command's arguments are the application's arguments from index 2 on. I hold the application in a unique_ptr<QCoreApplication> because either type can sit there. The offscreen default is only needed on the GUI path.

For commands without a GUI I flush stdout and call std::_Exit with the status. That skips destructors and atexit handlers, so a command has to print its results and leave nothing that needs cleanup. I should check that the file-model commands meet this. benchPeakMemoryMiB reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That assumes kilobytes, which is Linux behaviour; macOS reports bytes, and that is worth a note. To test, I run an unknown name, no name, a GUI command and a file-model command, and check the exit codes and the output.